Decoding text in single-byte legacy encodings is slower than it should be. Such text is mostly ASCII with an occasional letter beyond it, yet the byte-table decoder handles every byte on its own, even when the table maps ASCII to itself. Guessing a file's encoding also costs more than needed, because the sample it examines is larger than the guess requires. Both should get faster, and the decoded output and the guessed encodings should stay the same.

Today `ByteTableDecoder` makes room for up to four output bytes per input byte, then loops over the input one char at a time. For each byte it checks whether the value is below 0x80 and whether `table.ascii` is set, and if so copies that byte through unchanged. Everything else goes through `table.length` and the per-byte mapping, and a byte with zero length becomes `kReplacement`. The ASCII shortcut still costs a branch and a store per byte. In text that is mostly ASCII, those dominate the time.

When `table.ascii` holds, I'll find the end of each ASCII run and copy the whole run with one `memcpy`. To find it quickly I load eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble, and test them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a plain byte loop finishes the run. After the copy I advance `at`. If the input is used up I stop. Otherwise the byte at `at` is non-ASCII and goes through the existing table path. When `table.ascii` is false the run stays empty and every byte takes the table path as before. The output buffer was already sized at four bytes per input byte, so bulk copying needs no change there.

Separately, `GuessSample` takes up to 2 KiB of non-ASCII lines. I'm lowering `kSample` to 1 KiB and fixing its comment to match. Tests should cover these cases: pure ASCII input, non-ASCII bytes at positions that are and aren't multiples of eight, a non-ASCII byte in the final partial word, input shorter than eight bytes, and a table without the ASCII identity. Each should match the old per-byte output. The guessing tests should probably be rechecked with the smaller sample.